A command-line `info` on a WAD should report its version, textures, map size and the bytes after the map. Today the only way to get these is to read the whole file, map included, even when the map isn't needed. Describing a WAD should be cheap, and a refused file should get the same reasons a full read gives it.

Today the header offers `readWad`, with a scope of Whole or ImageOnly, and `readWadFile`. Both fill a `WadDocument`, and the image-only scope still reads everything up to the end of the map. A new command-line front end wants `info`: the version, the texture count, the texture records, the map's byte size and the tail's byte size. For that I only need the header and the table, plus each length checked against the source's size. So I'll declare a small `WadOutline` struct and a `readWadOutline` that takes a `ByteSource`, with a path-taking `readWadOutlineFile` that returns a `FileResult` the way `readWadFile` does. I won't bend `WadDocument` or add another scope, because those would imply a partly filled document. The outline needs `<vector>` for its `std::vector<TextureRecord>`. `TailBytes` is 64-bit so that a large remainder fits.

The refusal reasons have to be the same ones `readWad` gives, so I'll share the validation and not copy it. That covers text files, PNG and bitmap images, tables cut short, and maps cut short. `outline` is written only on success. Tests should run each refused case through both readers and compare the text exactly. They should also read a good WAD both ways and check that version, count, textures, map bytes and tail bytes agree.